The codec header has become a heavy dependency. Any header that only needs an enum's name table, or just wants to mention the JSON writer, has to include the whole codec header with all its templates, and the proto headers do exactly that. Every file that includes them pays the compile cost and gets tangled in the codec's dependencies. I want the enum-name facility usable without the codec, and the proto headers should stop pulling the codec in. Encoding and decoding must behave exactly as before. While the file is being touched, it should also be brought in line with the project's formatter.

Right now the codec header defines everything about enums by name. That covers the `EnumNames<E>` customisation point, which holds a `names` array in declaration order and requires the values to run 0 to N-1. It also covers the `NamedEnum` concept and the `enum_name(E)` helper. The same header holds `decode_enum_index` and the `Codec<E>` specialisation for named enums. So anything that declares names for its enums, which probably includes the proto enums header, or that only wants to print an enum's name, has to include the whole codec. One proto header includes the codec for another reason too: it declares `Codec<proto::PaneSplitTree>` at the bottom and uses `json::Writer` in the declaration of `serialize_split_tree`.

My fix is to move the naming part into its own small header under base/json. That means the primary `EnumNames` template, the `NamedEnum` concept and `enum_name`. None of them depends on `ValueRef`, `Writer` or any codec machinery. The codec header then includes that new header and keeps what really belongs to decoding and encoding. That is `decode_enum_index`, whose comment still describes accepting a string or a single-key object whose value is null or empty, plus `Codec<E>` constrained on `NamedEnum`. I'm not putting forward declarations of `EnumNames` into each user. A single header owning the primary template and the concept keeps one definition of what "named enum" means.

In the proto split-tree header, I drop the codec include and forward-declare `tolvo::json::Document` and `tolvo::json::Writer`. A pointer or reference to `Writer` is all `serialize_split_tree` needs. The `Codec<proto::PaneSplitTree>` specialisation has to leave that header, because it can't be declared without the codec's primary template. The risk here is real. If some translation unit encodes or decodes a `PaneSplitTree` without seeing the specialisation, the generic `Codec` would be picked or instantiated before the explicit specialisation is visible, and that is ill-formed. So I still need to find every user of that codec and make sure the specialisation is declared in a header they include. Any file that got `Codec`, `ValueRef` or the enum helpers only transitively through the proto header also needs a direct include now. That is probably a handful of `.cpp` files, and the build will point to them.

Edge cases to think through. Specialisations of `EnumNames` live in the proto namespace's headers, but they must specialise `tolvo::json::EnumNames`, so the new header must keep the same namespace and template signature. The concept's `requires { EnumNames<E>::names; }` check must also see those specialisations before `Codec<E>` is instantiated. That is satisfied as long as the enum headers include the new header and specialise there. `enum_name` still indexes `names` by the raw value, so out-of-range values are no more or less checked than before.

The rest of the edit is the formatter's output. Single-line loop bodies in the vector and map codecs, the `effective_tree` helper and `decode_fields_seq` go onto their own lines. The fold expressions in `decode_fields` and `decode_fields_seq` get their commas and ellipses rewrapped. A comment's alignment inside `Emit`, the backslashes of `TOLVO_JSON_RECORD` and the `expected` string in `parse_tagged_line` are adjusted too. None of this changes behaviour, and I'll keep it visibly separate in my head from the include work.

For tests, I want a translation unit that includes only the new enum header and uses `enum_name` on a proto enum, to prove it compiles without the codec. The existing enum round-trips, both plain strings and the single-key object form, and the split-tree encode/decode should pass unchanged. One spot check that a pretty and a compact serialisation come out byte-identical to before would confirm the formatting pass altered nothing.